The photon passes store a different set of photons depending on how many threads run them. With several workers, each draws from its own generator and fills shared blocks in whatever order they happen to be claimed. On top of that, the GI pass overshoots its requested count by up to a block per extra worker. The result is that a render's caustics and indirect light change with the thread count, and results cannot be compared or reproduced across machines.

Both passes should store exactly the photons a single thread stores, in the same order, whatever the thread count. The GI pass should keep the shortest run of blocks that reaches the requested count. Storage should still be reused from pass to pass without reallocation.

Today startPhotonPass resets a PhotonBlockTable and hands every worker a PhotonBuffer. One thread uses the frame's generator. With several threads, each worker gets its own Random seeded from the frame generator, so what gets traced depends on how the work is split. Blocks are claimed from the table as workers fill them, so storage order depends on timing. The caustic pass splits the grid by thread count through causticGridRange. The GI pass lets each worker check a shared count before every photon, which is why the existing test only bounds the block count between 31 and 30 + threads. Counting stored photons needs the odd trick in storedPhotons of matching each worker's last block to find a partial count. There is even a test, StaleBufferOfAnIdleWorkerDoesNotCutOrOverrunABlock, guarding against a stale buffer pointer cutting a block short.

The root cause is that both the random sequence and the storage slot follow the worker rather than the work. I want to make the unit of work a numbered block. A GI block emits a fixed number of photons (kGiEmissionsPerBlock) from its own seed, blockSeed(passSeed, k), mixed with a 64-bit finaliser so neighbouring blocks draw unrelated sequences. A caustic block covers a fixed band of grid rows (kCausticRowsPerBlock). Each block k writes into store slot k through startPhotonBlock, whatever worker runs it. Because every block now carries its own seed, photonContext can always point the buffer at the worker's rng. The single-thread special case of following the frame generator goes away. Once all blocks finish, the store keeps the prefix of blocks in index order and records keptBlocks and per-block kept counts. For GI, that prefix is the shortest one whose sum reaches giPhotonCount. The last block may keep fewer than it stored. I could have kept the per-thread seeding and sorted afterwards, but the traced photons would still differ with the split, so that doesn't solve it.

Blocks now store into chunks of kPhotonsPerChunk that each PhotonBlock owns and keeps across passes, so a later pass refills them without allocating. The thread count gets clamped to 1..64 and to the workers available, in photonThreads. A GI pass must still stop on the kGiEmissionCapFactor emission cap so an escaping scene cannot run forever. That cap has to be counted in whole blocks so the stopping point is deterministic too. Blocks past the kept prefix that workers may already have run must not be filed. The quadtree building has to read the kept counts, not worker buffers.

Edge cases to watch: a store that would go past a block's budget must be refused and leave the block untouched. If no blocks are kept, keptBlocks - 1 would index out of range. The tests assume at least one kept block.

In this test file I replace table() with store(), and storedPhotons becomes keptPhotons(store()). A keptList helper gathers (u, v, power, wavelength, object index) in storage order. It uses the object's index, not its pointer, because reloading builds objects at new addresses. The stale-buffer test no longer applies, so I drop it. The caustic test runs on one thread, since thread independence gets its own test.

That new test runs scenes 8 and 9 at 1, 2, 3 and 8 threads with giPhotonCount at 20000 and expects identical kept lists. The GI test checks that the kept count is at least 125000 and that dropping the last kept block falls below it. The repeat-every-frame test compares whole kept lists. The reuse test checks that the blocks' data pointer and the first chunk pointer survive a second pass.